Segmented UU-encoded posts that pass through a gateway sometimes carry a junk or empty line right after the "begin" line. Detection currently rejects them, although the stream decoder skips such a line in whole files. Detection should accept these segments too.

Right now `SegmentedUUDecoder::test` reads up to three lines, each capped at `kLineLimit`. It accepts the input when a begin line is followed directly by a body line, whether the begin line is the first or the second line. It also accepts when the first or second line is itself a body line. When the begin line comes first and the next line is gateway noise or empty, the only body line is the third one. No branch looks at the third line in that position, so the segment is rejected. Yet the decoding stream probably skips exactly that kind of line, just as it does for a whole file.

The smallest consistent fix is to let a leading begin line be followed by a body line in either the second or the third position. I'll add a comment tying this to the stream's skipping behaviour. I'm not dropping the begin-line check, because that would make detection far too loose. Tests should cover three cases: begin, junk, then body is accepted; begin, empty line, then body is accepted; begin followed by two non-body lines is still rejected.